The record-reading and joint-correction code in this file does not follow the layout the rest of the project is moving to. One comment runs far past the line-length limit. Several wrapped conditions and sums break earlier than they need to. A short helper sits on a single line, unlike the other function bodies. The file should be laid out consistently, so that a formatter run leaves it untouched and later changes show only real edits. Nothing about how logged records are read, how cells are checked or how bed changes are applied may change.

Two kinds of layout drift show up here. The comment above `read_block` has a first line well beyond the column limit used elsewhere in the file, which looks like 100 columns. The grid-bounds test in `read_record` and the two `zc[I][...][0] += 0.25 * (...)` updates in `joint_corrections` are wrapped at an earlier point than the limit requires, so they do not match what the formatter would produce. `valid_cell` is also written as a one-line function, while the project now seems to want every function body on its own lines. In the other changed files, `middle_point` is split the same way, which suggests the rule is meant to cover the whole project.

My plan is to reformat to that style rather than adjust lines by hand. I will rewrap the `read_block` comment into three lines within the limit and keep its wording as it is. The bounds condition will be repacked so that `iread > xnumber` moves up to the first line, and the two correction sums will be repacked the same way. `valid_cell` will get a normal function body. The other approach would be to loosen the formatter settings so the current layout passes, but that would leave this file inconsistent with the files being reflowed alongside it.

The main risk is an accidental change in meaning. I need to check that each rewrapped expression keeps exactly the same operands, operators and order. That matters most for the `joint_corrections` sums, where two cell changes are added and two are subtracted, and where the signs and indices (`j1 + 1`, `j2 - 1`, `I + 1`) must survive the reflow unchanged. The bounds test must keep its `< 2` and `> xnumber` / `> ynumber` limits, and its floor checks on `iread` and `jread`. The warning text stays byte-for-byte the same. No other file in the project has to change because of this one, since no names or signatures move.

Since the behaviour does not change, the useful checks are simple. The file should build cleanly, and running the formatter over it should produce no further edits. Existing runs that read a log with out-of-grid or non-integer cells should still print the same "lies outside the grid" warning and skip those records. The joint corrections should still give the same bed levels at block joints as before.